Saving a word list from the editor window first copies every row of the list into a separate vector of UTF-8 strings, and only then writes the file. For a large list that is a second full copy of the data held just to be thrown away. The list should be written straight from its cells, one row at a time, converting each cell to UTF-8 as its record is written. The file produced must be byte-for-byte what the existing row-vector writer makes, including for lone surrogates and embedded NULs. A row that is too long must be reported exactly as today, and in that case no file is left behind.

Today `writeRecords` takes the rows as a `std::vector<Row>` and two `std::function`s. `recordOf` fills a scratch string with a row's record text, or answers false for a row that is not stored. `tooLong` names the row that did not fit. To reserve the output it calls `recordOf` over every row once just to add up `RecordBytes`, then calls it again to write. For `WriteWord` that builds each record twice, and the window's `WriteWord` has already made a whole `std::vector<WordRow>` through `wordRows()` before any of this starts. The cost is in the copy the caller must make because the writer only accepts ready-made rows.

I want the shared helper not to care where a row comes from. It should take a count, a byte figure to reserve, a `write(out, i)` that writes row i into the `DataFileWriter` (writing nothing for a row that is not stored) and answers false when the row is too long, and a `tooLong(i)`. Making these template parameters instead of `std::function` keeps the per-row call inlinable. Each caller then works out its own reservation. `WriteCkid` sums `RecordBytes` over its strings and skips empty ones in `write`. `WriteWord` over `WordRow`s sums item plus one separator byte plus tag, which is probably what `WordRecord` lays out, and reuses one `text` buffer. The "item and tag share the record" naming moves into a small `wordTooLong(i, item, tag)` so both word writers report the same thing.

The new overload takes a count and a `WordCellsAt` callback that hands back `QStringView`s valid until the next call. It passes them to a `DataFileWriter::writeText(first, '\t', second)` that converts to UTF-8 in place. The sizes are not known before the cells are read, so I reserve `count * RecordBytes(kMaxRecordBytes)`. That is generous, but it keeps the one-block layout the comment promises. Any exact figure would mean reading every cell twice. On failure, `tooLong` asks `cellsAt` for the row again and converts the views to `std::string`. That is rare and only happens once, so the copy does not matter there.

On the window side, `Window6::WriteWord` needs to read each row's display data through a held `QVariant` and view its `QString` in place, without copying. The header needs `<QStringView>` and `<functional>` for the callback type, and this file needs `<QString>` for the `toString()` calls.

Some edge cases need care. UTF-8 is never shorter than UTF-16, so a row whose UTF-16 units already exceed the limit can be refused without converting. One that fits converts into a fixed buffer three times the limit. The refusal must leave the writer failed, the same as the string path does. A lone surrogate has to come out exactly as `QString::toUtf8` writes it, because the row-vector path goes through `toStdString`. Embedded NULs must pass through unchanged. An empty item or tag must still change which field is named. Rows of empty cells are still written as a lone TAB, which matches the documented current form.

The test should write the same cells both ways and compare everything. Status, row, field, text and tag must match; the bytes must be equal on success, and no file may exist on failure. The cases should cover no rows, Japanese text with empty cells, emoji and a lone surrogate with an embedded NUL, records right at the limit (63 and 60-plus-é, 64 and 63) and just over it, a long tag, 43 'あ' whose UTF-8 is longer than its UTF-16, 200 ASCII characters refused before conversion, and the existing many-words set.